The data file Open/Save dialogs in the main window have their own test hook, a public replaceable member on the window. Picture export and printing use a separate platform-level save chooser. Tests therefore stub file dialogs in two different ways. I want a single place to intercept every file dialog, open or save, so tests and automated drivers can answer them the same way without showing a real dialog.

Today ScatteringMainWindow exposes a public std::function, chooseDataFile, typed on its own FileDialogKind enum. The constructor points it at askForDataFile, which builds a QFileDialog named SaveDialog1 or OpenDialog1 with kFileFilter and the "dat" default suffix. Tests and the monkey driver overwrite that member. Picture export and print-to-fit go through platform::setSaveFileChooser instead, whose callback takes a parent, caption, suggested path and filter as separate arguments. That can't describe an open dialog. I'd rather widen the platform chooser than keep a per-window hook. So I'm adding a FileRequest carrying kind, parent, dialog name, caption, suggested path, filter and default suffix, with one setFileChooser/chooseFile pair. The window's chooseDataFile then becomes a private method that fills in a request and hands it over. It keeps the dialog names and the suffix rule, and the QFileDialog includes go.

Since the chooser is now global, not per window, every test that installs one has to reset it in TearDown or a destructor. Otherwise a later test inherits a stale lambda that captures a dead fixture. In this data-menu fixture I record request.kind, and the save/load test checks that only a Save request was made. I'm also adding a RecordingFileChooser helper that installs a chooser for its lifetime and records the full requests, so future tests can check parent, name and filter too.